The GUI tests reach straight into the main window's public members: its labels, tree, scroll bar, actions, the hex painter's list of painted lines, the loaded description tables and even the tree-change slot. That ties every test to how the window happens to be built. The window is being reworked so the open file and its description tables live apart from the widgets, and the hex painter becomes a proper hex view. The hostile-input tests must keep checking exactly the same behaviour, including huge nesting, a file truncated or deleted while open, and bad description files, without depending on the window's internals.

Right now this test reads the window like an open struct. It calls frm.treeChange on the deepest of a million nested lists and then checks frm.lblFOfs, lblCOfs and lblSub. It counts frm.defs.numListDefs, drives frm.tree with the asterisk key, sets frm.bar to its maximum, repaints frm.hexView and compares frm.hexView->paintedLines. It also triggers frm.itmHex. All of that assumes TFrmMain keeps those members public and that the hex widget is the paint-box type from hexview/paint_box.h. Once the window hides its widgets, moves the file and tables into a separate document, and the painter becomes the hex view in hexview/hex_view.h, none of it compiles.

I don't want to keep the members public just for tests, and I don't want the tests to be friends of the window either. Both keep the coupling I'm trying to remove. The object names are already a contract: the open-file test checks that "lblFOfs", "hexView", "bar", "chkView" and the rest can be found with findChild. So I'm adding a small support/window_parts.h with Label, Action, Tree, Bar, HexView and ChkView helpers that look widgets up by those names. Every GUI test will use it, which is why the inspect, open-file and window-habits tests change the same way. The helpers should probably fail loudly when a name is missing instead of handing back null, otherwise a renamed widget turns into a crash inside a QCOMPARE. That still needs a look when I write them.

Other state moves to its new owner. The description counts become frm.document()->tables().numListDefs. Painted output becomes HexView(frm)->VisibleLines(), and the column layout comes from the view's layout(). The direct slot call becomes frm.ShowNode(deepest). It must keep what the comment relies on: it runs what selecting a node runs, but it doesn't make the node current in the tree, which would expand a million ancestors. document() returns null when nothing is open; the open-file test's empty-state check now asserts exactly that instead of looking at hFile and defText separately. In this file document() is only dereferenced after OpenFile, so that is fine. I'll also wrap the long lblSize comparison so it stays readable.

The edge cases this file guards are the reason it has to come through unchanged. For the deep file, the deepest node's file offset must still be kDepth times 12, its list offset and subchunk count "0", and the list type must be loaded once. The asterisk key must still open only a bounded number of levels. The scroll-and-toggle loop over every node, in both modes, must survive pushing the bar to its maximum.

For the truncated file, the data chunk's size reads as "0" once the header is gone and the root still reports "96". After the file is removed, the fmt chunk's offset is still "12". The view still paints one line of sixteen 01 bytes with dots, and paints nothing for the data chunk whose size couldn't be read. VisibleLines has to mean what paintedLines meant, the lines produced by the last repaint, or these checks quietly change meaning.

For the hostile description files, the tests should still show three list definitions loaded, "unknown" titles for LIST(INFO) and LIST(AVI ), and a size of "32" for the abcd chunk. If the tests still pass with every expected value left as it is, that shows the restructuring kept the behaviour.